A connect from COOVSocketClient to a loopback port where nobody listens should fail at once with ECONNREFUSED. This should hold whether the socket is blocking or non-blocking. It should not be reported as a connection, and it should not sit out the whole timeout. Callers rely on errno to tell "refused" apart from "timed out", and a long bound should not stall them when the answer is already known.

ConnectToHost takes a timeout and can run on a blocking or a non-blocking socket. The non-blocking path probably starts the connect, waits for writability, and then has to read SO_ERROR to learn the real result. If that step is skipped, or errno is overwritten on the way out, a refused connect can look like success or come back with the wrong errno. The blocking path may have its own quirks. I have not checked exactly where it goes wrong today, so I need to read both paths and make sure each one keeps ECONNREFUSED in errno and returns false. The neighbouring test about a connect that meets itself is a hint that loopback edge cases were already being handled here.

For the test I need a port that is certain to be closed. Picking a number and hoping is fragile, because another process could start listening on it. Instead I bind a COOVSocketServer to port 0 on 127.0.0.1 and never listen, which holds the port for the duration. Then I loop over non-blocking and blocking clients, clear errno, and call ConnectToHost with a 60000 ms bound. The test checks that the call returns false, that errno is ECONNREFUSED, and that it finishes well under 30 seconds. It also checks that getpeername fails, so no connected socket is left behind.